There is no measure today of what a full set of model-proposed rules costs when a message is scored. A model may have up to 50 of its rules enabled at once, and some of those can be long regex patterns. Nobody knows how that full load scales with message size, or whether any of those rules hit their own evaluation bound on ordinary text. We want a benchmark that scores messages of a few sizes against such a full set. It should report time per MiB and how many rules went over their bound, with none expected, so regressions in this path are visible.

The existing benchmarks in this file, like BmScoreWidePattern, look at single heavy patterns. Nothing looks at the cap case, where the service holds as many model-sourced rules as may be enabled and scores a plain message against all of them. That worst case is the one that matters for throughput, because a model can fill its quota with expensive expressions. I want it measured at small, medium and large sizes. I'll use 5, 1024 and 10240 KiB, built with the existing MessageOf helper.

I'll build 50 signatures with Source set to Llm, all enabled with weight 1. Every fifth one is a case-insensitive regex with alternations, bounded repeats and a literal tail ("zq" plus the index) that ordinary words never complete. That makes the engine do the work without matching. The others are cheap rules: url any() checks and body or subject contains. The mix is roughly realistic. I'm not making all 50 heavy, because that measures one pattern fifty times over, which the wide-pattern benchmark already covers.

To see whether rules ran to their end, I'll attach a logger through qc::WithLogger. It counts Warn lines containing "went over its own bound" and "skipping signature". If Reload fails or any rule was skipped at load, the benchmark calls SkipWithError, since timing a partial set would mislead. The over count goes into state.counters so a nonzero value stands out next to the timing. Bytes processed is the iteration count times the body text size, so the reported rate is per-MiB cost directly.

Edge cases: the fmt format strings need doubled braces for the regex quantifiers {0,5} and {2,9}. Positional argument {2} is the "zq" tag and {3} is the index. The word table indexes wrap mod 8. Counters come from a shared logger that lives as long as the service. Separately, the analysis class drops its v_elem_cache_ and elem_keep_ members. That may change element handling during scoring, so this benchmark is a useful check that the per-message cost stays sane after that. What it should pin down is zero rules over bound, zero skipped, and a stable time per MiB across the three sizes.